In the settings form, the club number box only stops non-digits and a seventh digit while the user is typing. Pasting or dropping text can still put letters, spaces or a longer number into the box. A pasted or dropped club number should obey the same rule as a typed one.

At present txtVerenigingsNummer gets its rules only from the keyboard hooks: the KeyPress handler registered through toetsen->Volgen filters each keystroke. A paste with Ctrl+V or a drop does not pass through that per-character filter, so "12a" or "1234567" lands in the box unchecked. I could try to intercept paste and drop events separately, but a validator on the QLineEdit covers every route of input in one place. A QRegularExpressionValidator with the pattern [0-9]{0,6} accepts empty up to six digits and rejects the rest. Qt refuses an invalid paste as a whole rather than trimming it, which is the behaviour I want. The txtDataMap box has no digit rule, so it gets no validator.

The typed path should still work, including a digit typed over a selection. The existing test for that case should keep passing. A new test pastes "12a", "1234567" and " 12" into an empty box and expects it to stay empty. It also pastes "123456" and expects that text to be accepted.